The "Remove the originals after import" checkbox in the import file dialog has no keyboard mnemonic. Keyboard users have to tab through the whole file dialog to reach it. They should be able to tick or clear it directly with Alt+R, the same as a click would.

In ChooseImportFiles the checkbox is built with the plain text "Remove the originals after import", so Qt gives it no shortcut. Adding an ampersand before the R makes Alt+R a mnemonic. Qt shows the R underlined, and pressing the mnemonic toggles the box. The accessible name is already taken from the text with '&' stripped, so screen readers still hear the clean phrase and that line can stay as it is. I chose R because it is the first letter. It probably doesn't clash with the dialog's standard mnemonics, but that still needs a check on the platforms where the Qt file dialog is used.

The FileDialogs test checks the exact text, so its expectation has to include the ampersand. Calling setChecked directly proves nothing about the keyboard. Instead, the test should record the current state, press Alt+R through the test helper, and wait until the checked state flips. The rest stays as before: the accepted and cancelled paths still show that the choice is remembered only on accept, and the accessible name must still be non-empty.